Keystrokes from the page are applied to a text box in the wrong way. A key lands at whatever selection the box's focus hooks last set, not at the caret or selection the person actually had. The Delete key does nothing. Codes from 128 to 255 are read as Unicode code points rather than Windows-1252, so 0x80 does not give the euro sign. The result is that a failed login cannot leave the old password selected for retyping. Typing, Backspace and Delete should all act at the person's selection, the way they do in a Windows text box, and a code that Windows-1252 leaves unassigned should type nothing.

At the moment UserType filters out control codes below 32 and 127. Every other code goes through Utf8Encode, which treats the key as a Unicode code point. That is correct for ASCII and Latin-1 letters such as 0xE9, but 0x80 through 0x9F come out as C1 control characters, and codes above 255 are let through too. The key is meant to be a Windows-1252 code, so I will also reject anything above 255 and the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll keep that check in a small local helper. The remaining codes get converted as a single byte by the existing Windows1252ToUtf8, rather than through a table of my own.

TextBox has no Delete handling at all, so I will add UserDelete. When there is a selection it removes the selection. Otherwise it removes the character after the caret, and at the end of the text it does nothing. The caret stays at sel_start_. I am building it on Edit, like UserType, so the Change event fires as usual. Delivery also has to apply the person's selection before the key. For that I want UserSelect, which goes through SetSelStart and SetSelLength, so a start or length past the end is probably clamped there. I'll check that. Delivery has to call it after the focus hooks have run and before KeyPress is raised. When an event carries no selection, the box's own selection still applies.

The tests should cover typing at a caret and over a selection, Backspace and Delete at the start, middle, end and over a selection, and MaxLength refusing a key at the caret but allowing it over a selection. They also need a selection past the end, 0x80 giving €, 0xE9 giving é, and 0x81 typing nothing.